Today, creating a blank tournament quietly reads the user's settings store and the language file. It picks up table dimensions, view, joint-table style, fixture columns and the translated joint-table name. That makes tournaments hard to build in a known state, for example in tests or tools. Callers should choose whether a new tournament starts from the user's defaults or the built-in ones.

The default TTournament constructor pulls everything from global state. Dimensions come from TTableDimensions::FromSettings(SportOther), View from TTableView::FromSettings(), and FixtureColumns from DefaultFixtureColumns(). The joint group's name comes from LangText(5102, "Team") and its style from TGroupStyle::FromSettings(). So a plain `TTournament t;` in a test depends on whatever the settings store holds, and nothing can construct a tournament without touching it. I'll gather these starting values into a small defaults struct. Its member initialisers hold the built-in values: TTableDimensions::BuiltIn(SportOther), default view and style, columns 0 to 8, and "Team". A static FromSettings() fills the same fields from the store and the language.

The constructor takes that struct explicitly, so no caller can fall back to reading settings by accident. A second default-argument constructor would keep the hidden dependency alive. Every existing call site has to change to pass FromSettings(); that keeps behaviour as it is. This covers the wizard, legacy import, rename, the CLI convert and the tests. Tests should check two things. FromSettings() reflects saved fixture columns. A tournament built from the plain struct keeps the built-in columns even when the store holds others.